The program has no quick way to show what it does. To see it work today, someone has to prepare a folder of data by hand and then run the import, formula, sequence, run and report commands one at a time. I want a single `demo` command that writes an example folder and carries it through the whole system (imports, formulas, sequence, run and reports) without stopping for input. It should take an optional `--carpeta` for where the example goes, defaulting to a new folder under the temporary folder. It should also take `--empresas` for the number of companies, defaulting to 200. It must appear in the list of commands in the help text, and a bad company count must be rejected the same way other bad arguments are.

Every command the command-line parser knows today sits two levels deep: a group such as "reporte" holding commands such as "secuencia". `ListaDeOrdenes` builds the help footer by walking the groups and listing only their children. A top-level command with no children of its own would therefore never appear in that list. `EjecutarSinVentana` always starts by building a `ui::ConsoleUi` and a `core::Aplicacion` from `orden.configuracion`, then switches on the action. A demo does not fit that path, because it has to make its own folder before any application exists.

In the footer, when a group has no subcommands I list the group itself. `Uso` produces a line that starts with the program's name. To match the other lines, which begin at the group word, I strip the name plus the following space with a substring of `cli.get_name().size() + 1`. I also put the command in the empty group so CLI11 does not list it a second time in its own subcommand section, because the footer already covers it. The footer has to stay the last thing set, as the existing comment says, so I register `demo` before it. The command gets the same help flag wording and "Opciones" group as the others, plus `fallthrough()`.

I read `--empresas` as a string rather than letting CLI11 parse an integer. I then check it with `LeerId`, the way ids are already checked. That gives the user the same kind of message, "debe ser un numero entero mayor que 0", followed by the help, and the same exit code 2 as other unreadable lines. I am assuming `LeerId` rejects zero and negatives, since it reads ids; I should confirm that so the message is true. An empty string means the option was not given, and `orden.empresas` keeps its default of 200. `carpeta_demo` stays empty to mean a new folder under the temporary folder.

Running the demo happens at the very top of `EjecutarSinVentana`. It returns whatever `EjecutarDemo` returns, passing the folder, the company count and both streams, and it never builds the console UI or application there. The demo logic lives in its own module, so I include its header here. The new enum value `kDemo` still has to be added to the switch next to `kEscritorio` and `kTerminar`, or the compiler will warn about an unhandled case. The header that declares `Accion` and `Orden` needs `kDemo`, `carpeta_demo` and `empresas`. I should also check whatever decides between windowed and windowless runs, so that `demo` goes down the windowless path.

Tests should pin down several things. "demo" should appear in the help footer without the program's name. `demo` alone should give `kDemo`, an empty folder and 200 companies. `--carpeta X --empresas 5` should carry both values through. `--empresas abc` and `--empresas 0` should end with code 2 and the stated message. The existing two-level commands should keep their footer lines.